Importing appointments is fragile in two places. When an attachment is unpacked into a scratch folder and added to an item, a failure to delete that folder afterwards can abort the import of an attachment that was already added. If extracting or adding also failed, the cleanup error can hide the real one. And when saving an item fails with something that is not a standard exception, the usual "Unable to save item" report with subject, start and duration is skipped. Scratch cleanup should never break an import, only log. Every save failure should produce the report.

In ItemReader::AddAttachment the extract-and-add sequence sits in a try block. On any exception the catch calls platform::FileUtil::DeleteTree(folder) and rethrows. On the normal path DeleteTree is called once more at the end. Neither call is guarded. So if the folder cannot be removed, that exception escapes AddAttachment even though m_item.Attachments().Add has already succeeded. Inside the catch, a throwing DeleteTree replaces the exception that is being rethrown. The attachment store keeps its own copy of the bytes, so the scratch folder is never needed after this function, whatever the outcome.

I want cleanup to happen on every exit path and never to propagate. A small local guard struct whose destructor calls DeleteTree gives me one cleanup point instead of two. Its destructor swallows any failure and logs it through g_Debug().OutError(kSource). It has to catch, because a destructor that throws while the stack is unwinding ends the program. The guard holds a reference to folder. That is fine because folder is declared before the guard and outlives it. Once the guard exists, the surrounding try/catch and the trailing DeleteTree are no longer needed, and the extract/exists/add chain stays as it is. In the other source file, PackAttachment's silent remove_all is being changed to log through a shared helper in the same way, so both directions report cleanup failures consistently.

In Save, the handler only catches std::exception, so any other thrown type skips the diagnostic text built from Subject, Start and Duration. I'll catch everything and rethrow inside a nested try to recover e.what() when it is a std::exception, leaving the description empty otherwise. Building the rest of the message stays unchanged.

A test should make the item save throw platform::Error("the store is full") during ProcessAppointment1. It should check that the call returns false and that the logged text exactly matches "Unable to save item\r\nErr.Description = the store is full", followed by the subject, start and duration lines. It should also check that the shared folder ends up with no items.